When a ledger's opening is corrected, only its side (Dr to Cr or back) may change while the amount stays the same. A ledger whose running balance is zero then keeps its old closing side instead of taking the new opening side. The balance should follow the new opening side, both when editing a ledger and when re-importing Tally masters.

In replace_ledger, the new ledger inherits old->closing_type and old->closing_amount. The balance is then shifted by moved, the change in opening_paise, but only when moved is non-zero. That skip is the problem. A corrected opening can keep the same paise value and still change side. The obvious case is zero, but a nil balance is probably also printed on some side. When moved is zero the copied closing_type survives untouched, so a zero balance keeps the old side rather than standing on the new opening side. The masters import in the other file has the same guard and the same fault.

The fix is to call adjust_ledger_paise every time, even with zero. I still need to check that it sets the closing side from the new opening side when the result is zero. If it settles sides some other way, the unconditional call alone won't fix this. I'll update both call sites and their comments together. A test should edit a zero-balance ledger's opening from Dr 0 to Cr 0 and expect closing_type Cr. It should do the same through a Tally masters re-import. It should also check that non-zero moves still add the difference as before.